The fitter's scoring runs in the inner loop of the band search, and today it always applies per-point weights and a ceiling penalty. It does this even in the common case where every audible point is compared and no ceiling is set. That makes ordinary fits slower than they need to be. The common case should score faster and still give exactly the same results.

Right now `Score` computes each point's error as `weight_[k] * |v - need_[k]|` plus `kCeilingWeight * max(v - room_[k], 0)`. It then accumulates the largest error and the sum of squares. When no `ceilingDb` is requested and `points_` equals the full span from `kFitFirstIndex` to `kFitLastIndex`, every weight is probably 1. The ceiling term then probably never fires, as long as `room_` sits high enough in that case, which I still need to confirm. If so, each point's error reduces to the plain absolute difference. The extra multiply, the max and the loads from two more arrays are wasted work on a hot path.

I'll work out a flag once, at the end of construction after `points_` is clamped, and record whether the request is plain. I'll move the body into a template on a `limited` bool, so the branch is decided once per call through `if constexpr` and not once per point. Keeping one body avoids two hand-copied scorers drifting apart. The flag defaults to true but is always set by the constructor. A test should check that scores, and so fitted settings, match between the two paths on a full-range request with no ceiling. It should also check that a ceiling or a partial range still goes through the limited path.